The archive component sources and their shared test set-up drift from the project's formatting conventions. Includes are not in alphabetical order, and some lines run past the column limit. The code should be brought back into line so the formatter reports no differences and later diffs stay clean.

In the shared test fixture, the includes start with platform/messagebox.h and support/testfiles.h. They sit ahead of the archive/ headers instead of in path order. The loop in the password-dialog answerer that counts pbOk, pbCancel, pbCancelAll and pbAbort also sits on one line that is too long. The extractor has the same two problems: unzlib/unzlib.h is placed before archive/zipmessageids.h, and several long conditions and the captions list overflow. Its multi-line conditions also put the || at the start of the continuation line instead of ending the line with it. This is purely mechanical, so I apply the formatter's rules rather than hand-tuning each spot. The short UNZ_CB_PASSWORD case also collapses onto one line, which the style allows.

Behaviour must not change. The includes are independent headers, so reordering them should be harmless, though I still need to check that none depends on an earlier include. The existing tests should pass unchanged. No new test is needed.